Saving a catalogue to a target inside folders that do not exist yet fails with "Unable to write to …". Users have to create the folders by hand before a run. A run should create any missing folders of the save target, for HTML pages and for text lists alike. It should still refuse a target that truly cannot be written, such as a path that passes through an existing file.

The catalogue-run test in this file treats a save target under missing folders as unwritable. Today `/save:` to no/such/folder/index.html exits with 1 and reports "Unable to write to" that path. Once missing folders are made, that case no longer shows an unwritable target. So I am replacing it with one that stays impossible: I write a plain file, a-file, and save to a-file/folder/index.html. That must still fail with 1 and the same message. I am also adding a loop over two targets, no/such/folder/index.html for pages and no/such/list.txt for a list. Each should exit 0 and leave a regular file at the target. This pins down that making folders is not only a page feature. The sibling program tests change the same way, and the message text stays as it is.

The other change here is the `Files` helper. Page runs now keep a record named .folidex-pages beside the pages they write. That record holds hashes of the pages with their times, so its bytes differ from run to run. Any comparison of folder contents in this file would then break without any real regression. I am skipping that file name in the recursive walk and leaving every other regular file in. I should still check whether other tests in this file compare directory listings directly without going through `Files`.